The vehicle tests reach straight into the main window's widget members: the vehicle fields, the three vehicle buttons, the tab widget and the cost-per-day label. That ties every test to the window's public layout, so the window's widgets and helpers cannot be made private without breaking the suite. The wanted outcome is that these tests find the controls they drive through the test fixture, by each control's object name and type. They must keep checking the same behaviour as today: the locked and open states, the refused save, cancel, save, and the cost per day shown.

Today the test opens a WindowFixture, takes the frm_odomira reference from f.w(), and works directly on its members: txt_kennzeichen, txt_verbrauch, txt_steuer, txt_versicherung, cmd_sbearbeiten, cmd_sspeichern, cmd_sabbrechen, SSTab1 and lbl_tag. The helper state() also takes a const frm_odomira& and reads those fields and buttons from it. It builds an access string of seven digits and names it "open" for 1111011 and "locked" for 0000100. Any other pattern is returned as the raw string. The shown texts follow it.

The window is being tightened. The vehicle helpers lockVehicleFields, setVehicleButtons and vehicleNumbersValid are moving from free functions in an anonymous namespace, which needed public members, to member functions of frm_odomira. That lets the widgets stop being public. Once they are not public, every test that writes w.txt_verbrauch and the like no longer compiles. This file is one of several. The trip-command and start-up tests get the same treatment, and the buch record, which the trip test reads a field from, goes through WindowAccess::buch(f.w()) instead.

I could make the test class a friend of frm_odomira, or route the whole window through an accessor like WindowAccess. Either one keeps the coupling to member names and puts test knowledge into the window class. Looking controls up by object name through the fixture, as f.control<QLineEdit>("txt_verbrauch"), depends only on what the window already exposes to Qt. The start-up test already relies on those names, because it prints field->objectName() in its failure messages. So the names exist and the lookup matches how a user-facing tool would see the window. I keep the typed lookup so each call site states which widget class it expects. That way click and type still receive a QPushButton or QLineEdit.

The cost is that a misspelt or renamed object name becomes a runtime failure instead of a compile error. The fixture's lookup should report the missing name clearly rather than hand back a null pointer that crashes deep inside state(). That needs a look where control is defined. I also have to keep the element types right inside the braced lists in state(). Both loops iterate over const pointers of a single type, so every entry must be the same control<QLineEdit> or control<QPushButton> call. I will not mix in a base class.

In this file, state() changes to take the WindowFixture and does its lookups through it. Every call site passes f instead of w, and the local frm_odomira& w goes away so nothing quietly keeps reaching into members. The tab switch to index 1, the clicks, the typing and the lbl_tag comparisons all change to lookups. The assertions themselves stay as they are: the locked starting values "HH-OM 42", "7,9", "250", "1201,45"; the single message naming „Versicherung“ after typing "1,2,3"; the stored rows equal to AsCreated after the refusal and after cancel; "3,9766 €" after cancel; the saved row { "HB-X 1", "6.5", "365", "0" } with "1 €" after save.

The test should keep pinning exactly that sequence, so any behaviour drift caused by moving the helpers into the class shows up here. That covers refuse-keeps-fields-open, cancel-restores-and-writes-nothing, and save-recomputes-cost-per-day. The value of this change is that the same expectations now hold without any access to the window's internals.